The system tests no longer build against the library. The desktop, core and app code is now inside the project namespace (Dialmere), with sub-namespaces Desktop, Core and App. The composited-clock test still calls compositorRunning, Store and KeySignal as bare global names, so the compiler cannot find them. The same goes for the compositor-switch, wide-clock and Wayland system tests. The tests should compile again and check exactly what they checked before: the soft edge blending with the desktop, click-through, dragging, and quitting on F10. They should reach the library through its namespaced names.

The composited-clock test waits for a compositing manager by polling compositorRunning(). It writes skin and start-position settings through Store::save and ends the clock with KeySignal::send(KeySignal::F10, true). All three names are written as if they were global. The library now puts them under Dialmere, in Desktop, Core and App respectively, so these calls no longer resolve. The fix is to point the test at the new locations without touching what it does: the face image, the pixel checks, the drag to (220, 120) and the timeouts all stay the same.

One option is a single using namespace Dialmere and then the bare names, which would still fail because each name sits one level deeper. Another is to pull in every sub-namespace with its own using directive, but that hides which part of the library each call comes from. I'll put using namespace Dialmere after the includes and qualify each call as Desktop::, Core:: or App::. That way each call site shows whether it touches the desktop, the settings store or the app's key channel. It also matches how the compositor-switch, wide-clock and Wayland tests are being updated. The qualification applies to both the enum value and the function, as in App::KeySignal::F10. I'm also moving the desktop/compositor.h include into alphabetical order with the others while I'm here.

The directive has to come after all the includes, so it cannot change how any header is parsed. It also comes before the static TestEnv, which lives in tests/support and is probably not in the namespace. The same is likely true of the X driver helpers (X::grab, X::drag, X::geometry). I still need to check that nothing in tests/support now declares names that clash with Dialmere's under the blanket using. No new test is needed. The measure of success is that the system-test targets build, and that this test still sees the blend, the key-colour hole and the F10 exit exactly as before.